When a page's appearance tweens are cut short by a click, the page does not always end up where it would if the tweens had run out. Several tween entries can animate the same value, and each starts from what the earlier ones set, so the result depends on which one writes last. Finishing currently happens in an arbitrary order. Loading a saved page has the same need without playing anything. Finished or settled tweens should leave every character, ruby character and block exactly where running them out would, whatever the order of their times.

Today FinishTweens moves m_inTweens into a local set and calls FinishTween on each id as the unordered_set yields them. Each entry of a tween list reads its start value off the object when it is made, so entries that touch one value add up, and the last write decides the final value. In a natural run the tween that ends last writes last. Finishing in hash order can let an earlier-ending tween overwrite a later one, so a skipped page can differ from a played one.

For finishing, I sort the ids before calling FinishTween. The key is the tween's length from TTween<int>::GetLength, with the id as tiebreaker. Sorting pairs of length and id does both. Ties should go to the higher id, because the registry updates in id order, so the later-made of two equal tweens writes last. An id whose tween is already gone is skipped. Anything that is not a TTween<int> gets length 0, so it finishes first. The set is still copied out of m_inTweens before the walk, as before.

A loaded page is rebuilt rather than played, so it needs the same end state without making tweens. I add a settling path that lays out the text if needed and honours continueFromLast the same way StartTweens does. Making the tweens and finishing them at once would work but pays for registry entries just to throw them away. Instead I factor the order-dealing part of StartTweenList into a helper that hands each info its order and ruby deques through a callback. That way settling deals the very same positions, including shuffled ones for randomdelay. On the block side, StartTween is rewritten over a visitor, so the set of targets and their delays cannot drift between the two paths.

Settling then walks block by block, skipping blocks before startIndex. It puts each block's work budget in force and visits every info in turn. For each target it calls BeginTween, which reads from and to, charges the work, and sets an in-tween's start value. If BeginTween refuses, the target is left alone. I estimate the end time as the tween would count it: delay plus time times passes, each clamped to INT32_MAX, where passes is one plus yoyo. A negative yoyo never ends, so it counts as the maximum. I keep the latest per target and param, and the comparison is >= so the later info wins ties. The kept value is from when yoyo is odd, since the tween ends turned back, and to otherwise. The kept end values are written only after the walk. This works because each info in a kind (characters, or blocks for entire) meets the same targets in the same order, so the k-th target can be indexed by position. I should check that GetLength really uses this same formula and clamping, or the two paths disagree.

The edge cases are ties, yoyo parity, infinite yoyo, out tweens whose start value BeginTween sets, characters without a glyph that still consume a position, and ruby delays truncated from floats.

The test should build lists whose entries share a value with varying times, delays, yoyo, out, randomdelay, entire, rotate and scale. For each list it should check that finishing and settling both leave the first character's alpha as running out would. For example, two equal tweens give the later one's result, and a longer one wins over a shorter one whichever comes first.